The shell's pop-up menus have several rough edges. The Help menu opens at its button's left corner even though that button sits at the window's right edge, so the menu spills past the window. Once a menu opens, the keyboard does nothing in it. Items that cannot do anything right now, such as removing from an empty disc list, look exactly like the working ones. The extractor menu's "load DVD folder" item does nothing when clicked. Menus should stay inside their window, take the keys, grey out idle items, and every item should act.

In PlaceAndShow, a top-level menu only gets KeepInside against the monitor's work area, so a menu opened from BtnHelp runs past the main window's right edge. My fix is a step before the monitor clamp. If the menu's right side passes the owner window's right side and the menu fits within the owner's width, I shift it left so it ends at owner.right, but never further left than owner.left. A menu wider than the owner keeps its spot and only gets the screen clamp. The top stays where it is, so the test can expect the same top, a right edge equal to the window's right, and a left edge smaller than the button's corner. After ShowWindow I also call SetFocus on the menu list, so keystrokes reach it instead of the main window.

For greyed items, the main window knows the state: whether the list is empty and whether a row is selected. The menu knows its controls. So CMainWnd::OnContextMenu collects the names of idle items and passes them to OpenMenu, which hands them to the menu through a new DisableItems before ShowAt. FillTopLevelMenu then disables each named control after ApplyWindowTexts, so the text pass runs first and the disabling comes after it. A name that no control has is skipped. Whether a disabled item can still trigger RunCommand needs a check. The new test expects greyed items to do nothing.

RunCommand has no branch for ItemLoadDVDFolder, so it falls through silently. I post WM_CLICK_LOAD_FOLDER for it, and the main window maps that message to a click on BtnLoadFolder. The existing command test now needs rows in the lists and a selected FileList row, otherwise the items it clicks would be greyed.